Reading a record from a unit currently keeps the entire line in memory, however long it is. A huge or unterminated input line can therefore grow without bound. Records should be capped at a fixed maximum length. The rest of an overlong line should be skipped so that the next read still starts on the following line.

Today Units::read_line takes the keyboard path through std::getline, which stores every character up to the newline. The file path loops over fgetc and appends each character to line. Neither path sets a limit, so one enormous record, or a stream with no newline at all, makes line as large as the input. I want a single header constant for the cap, and I will document the truncation in the read_line comment. In the fgetc loop it is enough to stop appending once the size reaches the cap while still consuming up to the newline. getline offers no way to keep consuming without storing, so on the keyboard path I will read the stream buffer with sbumpc. I track whether any character arrived, set eofbit on end of file, and return kIostatEnd only when nothing was read.

Edge cases: the final line may lack a trailing newline and still counts as a record. A line exactly at the cap is kept whole. The dropped tail must not leak into the next read. The test should feed two lines of three times the cap around a short "next" line. It should check that each long line comes back with exactly the cap length, that "next" is intact in between, and that the following read returns kIostatEnd.